The keyboard-player tests build their expected instrument messages with a small helper of their own. Tests for the on-screen piano and mouse pad, which now send and light notes, need the same helper, and one shared definition keeps all the tests in agreement.

Today the keyboard-player test keeps two local pieces in its anonymous namespace. Bytes is an alias for a vector of QByteArray, and msg(status, d1, d2) appends three chars to build one expected message. The piano and mouse-pad windows are now reachable through the tool-windows port, and the piano port lights the piano's keys from incoming notes. Their tests will compare received bytes in the same way, so I want one definition they all share. I am not copying the helper into each new test file, because the copies could drift apart.

I move both pieces into a shared header, PerformInput.h, under a PerformInput namespace. In this file I pull them back in with using-declarations, so the test bodies stay exactly as they are. msg has to keep its plain int-to-char conversion, so status bytes of 0x80 and above encode just as they do now. The header must include QByteArray and vector itself so it compiles on its own. The existing KeyPlayer tests, unchanged, pin down that nothing shifted.